If a thread run is stopped before the new thread has reached its entry procedure, the object keeps counting that run as active. Later waits for the runs to finish, such as destroying the object or starting it again, can then hang for ever. A stop that lands this early should leave the object idle and reusable, just like a stop that lands mid-run.

Today `stopAndWait` takes the handle under `m_mutex`, calls `TerminateThread`, waits on the handle if the caller is not that thread, and closes it. The entry procedure reads `m_runSerial` under the mutex and probably gives back its share of `m_activeRuns` when the run ends. The count is probably raised when a run starts, which I still need to confirm. If the thread is terminated before `entry` runs at all, nobody ever lowers the count, so anything waiting for it to reach zero is stuck. I can't just always lower the count in `stopAndWait`, because a run that did enter would then be counted down twice.

So I'll have `entry` record the serial it picked up, in a new atomic `m_enteredSerial`, inside the same locked block. `stopAndWait` captures `m_runSerial` under the mutex along with the handle. Once `WaitForSingleObject` returns, the thread is gone and the recorded serial can no longer change. If it differs from the captured serial, the run never entered, and I lower `m_activeRuns` there. When a thread stops itself there is no wait and no adjustment, which fits, since that run clearly entered. The header needs the new member and the constructor needs to initialise it. The test should start, kill at once, check that `isRunning` is false, then start again and destroy the object. It should loop so that early stops really happen, and it must never hang.